The X session helpers for the GUI tests can only wait until some viewable window with a given title exists. A test that expects a second message box with the same title as one already on screen, such as a nested error dialog, cannot wait for that box specifically. It cannot get the newest one either. The screenshot saved on test failure can also silently end up truncated, because failed writes go unnoticed. The helpers should let a test wait until a given number of same-titled windows are up and then get the topmost one. A screenshot should report failure whenever its file is not fully written.

Today `XSession::wait_for_window` walks the tree below the root to a fixed depth with `find_named`. It returns the first viewable window whose WM_NAME matches, and it polls either by draining the owning `ChildProcess` or, without an owner, by calling `poll` on the display connection. Because it stops at the first match, a test cannot tell an old dialog from a new one with the same title, and the window it gets is simply whichever the depth-first walk reaches first. Meanwhile `windows_titled` already lists viewable top-level windows bottom to top, which is exactly the ordering I need.

I will replace the call with one that takes the expected count and a required owner. It loops while the owner is running and the deadline has not passed. Each time round it calls `windows_titled`, returns the last entry once the list size equals the count, and otherwise drains the owner for 20 ms. Since the list is in stacking order, the last entry is the topmost window. Making the owner a reference removes the `poll` fallback and the `<poll.h>` include. One edge: the check is exact equality, so if more windows than expected appear, the call waits until the deadline and returns 0. A behaviour change also needs a look at the callers. The old walk recursed below top-level windows and the new one does not, so a window manager that reparents dialogs into frames would hide them. The test server probably runs without one, but every caller of `wait_for_window` must be ported and checked. The same applies to callers of `ok()`, which becomes `display()` in the header.

I also want to stop repeating `XQueryTree` boilerplate. A local `children_of` that copies the children into a vector and frees them, plus a `viewable` check, lets `windows_titled`, `posted_menu` and `menu_bar_buttons` share code. `window_at` becomes file-local and leaves the header, since only `menu_bar_buttons` uses it. `menu_bar_buttons` now sorts the children directly with a comparator on `screen_box(...).x`. That costs extra round trips per comparison, but a menu bar has few buttons. `press_return_in` will use `screen_box` for the centre point and return false when the width is 0, instead of calling `XGetWindowAttributes` and translating coordinates itself. I should confirm `screen_box` leaves the box zeroed when the query fails.

For the screenshot, `write_png` currently writes chunk by chunk with `fwrite` and never checks a count. Only `fclose` decides the result. I will build the whole file in a string: the filtered rows with a zero filter byte each, then the compressed stream, then the signature and the IHDR, IDAT and IEND chunks, where each chunk carries its length and a CRC of type and data. After that comes a single `fwrite` whose byte count is checked, and `fclose` still runs before the combined result is returned. The compression failure path still returns before any file is opened.

Small tidy-ups go along with this. `artifact_path` uses `std::replace`, and `channel` keeps its mask-shift arithmetic unchanged.

Tests should pin down a few things. With two same-titled dialogs, waiting for two must return the upper one, and waiting for one must succeed only while exactly one is up. The wait must return 0 as soon as the owner exits. A saved screenshot must start with the PNG signature, carry the screen width and height in IHDR, and have valid chunk CRCs. Saving to an unwritable path must return false.